Replaying a recorded capture loads the whole file into memory first, so a large capture can use as much memory as its size. Long quiet stretches in a recording are also replayed in full, which can mean waiting minutes or hours between telegrams. Replay should use memory that does not grow with the file and still refuse a damaged file before sending anything. Pauses should be capped at a bound the user can set, ten seconds by default. A capture that was cut off mid-packet should replay its whole packets. Before sending starts, the user should be told when the file was cut short or when pauses were shortened.

Today `OpenCaptureSource` reads the whole file with `ReadWholeCaptureFile`, parses every packet with `ReadCapturePackets`, then copies each matching UDP payload into its own vector through `ExtractUdpDatagrams`. Memory therefore holds the file plus a copy of every taken payload. `NextCaptured` then walks that vector. Each telegram is due at its capture time minus the first time seen, and a packet with no time keeps the previous due time. Nothing bounds a gap, so an hour of silence in the recording is an hour of waiting in the replay. A telegram stamped earlier than the latest one gets an earlier due time, so the schedule can run backwards. A file that ends partway through a packet probably makes the parse fail, and then nothing at all is sent.

Reading once and sending as I go would keep memory flat, but then damage found halfway through would arrive after half the telegrams were already on the wire. The old promise that a damaged file sends nothing is worth keeping. So I read the file twice, one packet at a time. I'll put one pass into a `CaptureWalk` that owns a `FileSource`, a `CaptureReader` over it and a `UdpDatagramReader`. A first walk in `CaptureSource::Open` checks the file, counts telegrams, records the tally and builds the notes. A second walk, kept in `sending_`, feeds `Telegrams()`. That makes `CaptureSource` a class with the path, port and bound stored in it, so `DescribeSkipped()` no longer needs the path passed in.

The datagram reader has to work as a stream too. `TakeUdp` should stop copying and point into the current packet's bytes. Each datagram then carries a pointer and a size, valid only until the next packet is read. That suits the sender, which uses one telegram before asking for the next. Fragment reassembly keeps state across packets, and a stream must not let that state grow without limit. I'll cap pending datagrams and bytes with `kMostPendingDatagrams` and `kMostPendingBytes`. `MakeRoom` gives up on old reassemblies as needed, and `GiveUp` counts each one as cut short or incomplete. `Finish` does the same for whatever is still pending at the end. Capture time becomes a `CaptureTime` with a known flag, so gaps are computed with `TimeBetween` against the bound and with `SecondsBetween` for the reported length.

On timing, a telegram with no time still shares the previous due time. A gap that is not positive leaves both the due time and the latest time where they are, so a late-stamped packet goes right after the one before it instead of pulling the schedule back. A gap past `max_gap` is shortened to the bound and counted. I'll keep the longest such pause and the telegram it came before, so the note can point at it. The due time is summed with a saturating add so that many long pauses cannot wrap it. A file cut short before its first whole packet is an error. A file cut short later is replayed up to its last whole packet, with a note saying so.

The caller in `main` has to change. It converts `options.max_gap` from seconds to nanoseconds, calls `capture.Open`, and prints each entry of `notes()` to stderr before sending. Wiring the option and its default of `kDefaultMaxGapSeconds` into option parsing still needs doing and checking.

Tests should cover several cases. A damaged file fails with a message naming the file and the byte offset, and sends nothing. A truncated file fails when no whole packet came first, and otherwise replays its whole packets with a note. A long gap is shortened to the bound and the longest pause is reported with the right telegram index. An earlier-stamped packet is not scheduled before its predecessor, and an untimed one shares its predecessor's due time. Reassembly past the pending limits is tallied as incomplete rather than kept, and the tally matches what the old extraction reported on ordinary captures.